On Linux the plug-in puts its work folder under the user's temporary folder, and /tmp is shared between users. It should sit in a per-user location, and an existing folder there should only be used if it is closed to everyone else. Separately, converting a path to the narrow encoding can quietly change it, for example a full-width slash turning into "/". A path must convert exactly, or the conversion must fail with an error.

Right now the Platform interface describes temporaryFolder only as "the user's temporary folder, ending with a separator". It has no way to create a folder that other users cannot reach. On Linux that folder ends up under the shared /tmp. narrowPath is documented to let unconvertible characters become "what the system's conversion makes of them". On Windows that means WideCharToMultiByte with flags 0, which best-fits U+FF0E and U+FF0F into "." and "/". A harmless-looking name could then point at a path outside its folder.

I'll redefine temporaryFolder on Linux as the user's cache folder: $XDG_CACHE_HOME when it is absolute, else $HOME/.cache. Windows keeps GetTempPathW, since that folder is already per-user. I'll add a virtual makePrivateFolder that creates the folder and any missing parents (0700 on Linux). On Linux it refuses an existing entry that is a link, not a folder, owned by someone else, or has any group or other permission bit set, and it throws std::system_error. The Windows version only has to make sure the folder exists. For narrowing, I'll pass WC_NO_BEST_FIT_CHARS and ask for the default-character report, except on the UTF-8 and UTF-7 code pages, where those options are not allowed. I'll also check that each result converts back to the original, and throw a filesystem_error "Could not convert path" otherwise. SystemPlatform needs the new override, and any other Platform implementations probably do too.

The old test that the temporary folder exists has to become a test that it is absolute, because a new account may have no .cache yet. Further tests should cover:
- the cache folder is chosen from XDG_CACHE_HOME and HOME even when TMPDIR is set;
- the table of file modes and owners for the private-folder check, including 0500 accepted and 0701 refused;
- full-width "../", a CJK character and a lone surrogate are each either refused or converted back exactly.